The Krylov apply benchmark times each product with wall-clock time. On a machine shared with other work, that makes the figures noisy and hard to compare between runs. The timings should reflect only the work of the benchmarking thread, still taking the best of a few repeats.

Today `best_of` measures each call with `std::chrono::steady_clock` and keeps the minimum duration. That is elapsed wall time, so any descheduling or competition from other processes lands in the measurement. Taking the best of several runs only softens this, and it fails when the machine is busy throughout. The ratio the benchmark reports divides product time by the time of one streaming pass (read x, write y) over vectors of the same size, and both sides suffer from the same noise.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `thread_seconds` helper that returns seconds as a double, and swap `<chrono>` for `<ctime>`. Process CPU time would be the obvious alternative, but it would add any helper threads' time. Thread time assumes the product runs on the calling thread, which I should confirm. This clock is POSIX-only, which suits the benchmark. The header comment should say what is being timed and what the ratio means. A check should confirm that the quick mode still runs and that the ratios stay plausible.